Sending a file to the Trash from a read-only drive fails, which is expected, but the error the user sees is misleading. It describes the last fallback the move attempted, such as copying into the home Trash on another drive, instead of the real cause. The message should give the plain system reason that the file system is read-only. The file must stay where it was, and no partial copies or Trash entries should be left behind. People need to know why the delete failed and that nothing they do in the home Trash will help.

When `FreedesktopTrash::moveToTrash` cannot move an item, it probably tries more than one route: a trash on the item's own drive, then the home Trash, which from another drive means a copy followed by removing the original. The outcome's `errorDescription` appears to come from whichever attempt ran last. On a read-only drive every route fails for the same root reason, because the original can never be removed. The user is instead told about the copy step, which says nothing useful. I want the read-only error (EROFS) from the item's own drive to be the one that gets reported. An item that cannot leave its drive cannot be moved anywhere, so that reason should win over any later fallback error. I still need to look at the trash code to see where the errors are collected and make sure EROFS is not overwritten.

The test needs a real read-only file system, and faking one with permission bits would give a different error. The test mounts a small tmpfs, 64k, under the temporary directory, writes `a.mp3`, and remounts it with `remount,ro`. Mounting needs privileges, so if the first mount fails the test skips rather than fails. A guard object lazily unmounts with `umount -l` so the directory can be cleaned up even if an assertion stops the test early. The helper for running `/usr/bin/mount` likely belongs in the shared test fixtures as `qvtest::runProgram`, since the library tests also need to mount drives.

The test should pin down five things. The outcome reports not moved and still in place. The description equals `strerror(EROFS)` in the local encoding. The file still exists. The working directory stays empty, so an aborted copy leaves nothing behind in the home Trash.